When a stored item or a serialized record is damaged, reading it back can go badly wrong. A corrupted length on a text, or a corrupted count on a list, is trusted as written. The reader then tries to allocate that much memory, possibly a terabyte, before it notices the bytes are not there. A damaged truth value such as 2 is also accepted without complaint.

What I want is for reading damaged data to fail quickly with the archive's usual exception. It should never attempt a huge allocation. Undamaged data, written by boost's binary archive, must still read back exactly as it does now.

Right now `StorageItem::loadObject` wraps the item's bytes in a stream buffer and reads them with a plain `boost::archive::binary_iarchive`. The `fromBytes` helper does the same through a stream. Boost's reader takes a string's length or a collection's count straight from the bytes and resizes or reserves for it before reading the contents, so a flipped high byte becomes a giant allocation. It also copies a bool byte across without checking it. The one thing we know at construction that boost does not is the total number of bytes, and no legitimate length or count can exceed it.

My plan is a small derived archive built on `binary_iarchive_impl` that is otherwise identical to boost's. It overrides loading of `bool`, `std::string`, `std::wstring` and `collection_size_type`. Each of these reads the value the way boost does and compares it with the byte count: for wide strings the comparison is against bytes divided by `sizeof(wchar_t)`, and every collection element takes at least one byte. A bool byte above 1 is rejected. Any violation throws `archive_exception` with `input_stream_error`, the same type callers already catch.

Two details need care. First, the archive header itself contains a string, so the base class must be constructed with header reading deferred. I call `init` after `m_byteCount` is set, but the base is constructed with `no_codecvt` alone, not `no_header`, so it has already read the header before `m_byteCount` is set. Second, the array optimization and archive registration need to be declared so that vectors of plain values still read as one block. Because this is a new archive type, every class with an explicitly instantiated `serialize`, such as Album and Artist, also needs an instantiation for it, and the boost `.ipp` templates have to be instantiated in a new source file.

Tests should round-trip boost-written data covering a text, a wide text, a list of texts, a list of numbers and a flag, and that data must read back equal. Then I patch each length or count to a terabyte and expect an exception, patch the flag byte to 2 and expect an exception, and do the same for a record read through `fromBytes`.